Today, for each target, the cleaning report only says which kept paths named nothing. It cannot tell a kept path that the walk actually reached from one that lies wholly outside the cleaned folder. Users want to see which kept paths were met, so that an entry pointing at the wrong place stands out. They also want to know whether the folder was walked completely, so that "not met" can be trusted.

Right now `KeptWhole` only answers yes or no. `KeepBack` holds kept paths as sets of identities and spellings, so nothing links a match back to its entry in the settings. I'll change both sets in `KeepBack` into maps from identity or spelling to the kept path's place in the list. `KeptWhole` will then return that place as an optional, and `PurgeFolderContents` can store the index when it adds the base folder's identity. The walker marks each index once in `keptMet`, and `PurgeKeepingBack` turns those indexes into the settings' spellings. Keeping indexes rather than strings makes lookups cheap and keeps the user's own spelling for the report.

One subtlety is that a kept path inside another kept folder must still count as met. So `IsKeptPath` runs even when the level is already kept, but `keptPaths` only increments outside kept levels. `walkedWhole` is true only when the walk was not stopped and `foldersNotCleaned` is zero, and it is false when the age limit cannot be read. Tests should cover these cases:
- a kept path outside the target, which is not met while `walkedWhole` is true;
- a nested kept path, which is reported once;
- a target that is itself kept, which reports its own index;
- a stopped walk.

I'm also adding a 2-second write-time grain for FAT. The comparison against the limit probably needs to allow for it, and that still needs a look.